A few rough edges in the command-line tool need fixing. First, a sweep run with -q still prints a line for every run that finished, so a quiet sweep of many runs floods the terminal. It should print only the runs that did not finish, plus the final summary line. Second, a misspelt option such as --vf or --divison gets a bare parse error. The error should start with "fiberbridge-cli: " and, when a known option is close, suggest it (for example "did you mean --Vf?"). Third, --version prints only the number and should print "fiberbridge-cli <version>".

Today the version flag is given just std::string(kVersion), so --version prints a bare number. Any CLI::ParseError goes to app.exit(e), which prints CLI11's own message. The required-option case in refused also goes through app.exit. Neither path puts the program's name in front, and neither says anything about which option was meant. In runSweep, every finished run gets a printLine with its summaryLine, whatever o.quiet is set to. Quiet currently only stops progress output on standard error.

For the quiet sweep, I wrap the finished-run printLine in a check on !o.quiet. Refused, failed and interrupted runs still get their lines. The closing "N of M runs finished" line is untouched. The -q help text should say this, so the help and the behaviour match.

For parse errors, I stop calling app.exit. I write my own parseFailure that prints the message through printError, which probably adds the program-name prefix, followed by "Run with --help for more information." refused goes through it as well, using the text of CLI::RequiredError. That lets refused drop its app parameter. To build the hint, I scan argv for long options and stop at a bare "--". I cut any "=value" from each one and skip the names the app already knows through get_option_no_throw. I measure each unknown name against every long name with a case-insensitive edit distance. A suggestion only counts if its distance is below max(1, len/3)+1. I considered CLI11's own error text, but it cannot make a suggestion, so I compute the hint myself. Case-insensitivity matters here because --vf should point to --Vf. The threshold keeps far-off typos like --bogus from getting a nonsense suggestion. Only the first unknown option that has a near match produces a hint.

The tests should pin down several things. A quiet sweep Vf=0.01,-1,0.02 exits 1 and prints exactly the refused Vf=-1 line and the summary. A non-quiet sweep of two runs prints three lines. --vf gives status 2, the error starts with "fiberbridge-cli: ", and it contains "(did you mean --Vf?)". --divison suggests --division. --bogus gets no hint. The version output is "fiberbridge-cli " followed by kVersion.